The oracle-based tests start Python by a hard-coded path, /usr/bin/python3, or in a few places by bare "python3". On a machine where Python and its libraries (Pillow, fontTools) live elsewhere, these tests fail or are skipped. I want every test to find its Python interpreter the same way, from one place.

Today this GIF writer test runs Pillow through RunOracle with "/usr/bin/python3" spelled out as argv[0]. Many other tests do the same: the TIFF, PNG, dither, font, qpdf and registry tests. Some use the bare name "python3" instead. In the TIFF test, REQUIRE_PROGRAM checks for "python3" but RunOracle then runs "/usr/bin/python3", so the check and the run can point at different interpreters. The real cause is that the interpreter path is written separately in each file, so no single setting changes it.

I will use testsupport::kPython, which sits next to RunOracle and ScratchDir, and bring it into the anonymous namespace with a using-declaration, as these files already do for their other helpers. The places that call REQUIRE_PROGRAM need to pass kPython too, so the precondition tests the same binary that runs. How kPython is set (a build option or a fallback) still needs a look. Nothing about the scripts changes. The existing tests should still pass when kPython resolves to the usual interpreter.